The program list window suite has a test saying that up and down move the selection after a microtuning is chosen. It does not click the box; it moves keyboard focus by hand to where it guesses a click would put it. So it does not show what a user gets, and it should leave this suite.

Right now the test finds the wrapper in cell (7, 3) and clicks cell (3, 1). It then calls grabKeyboardFocus on the combo box, with a comment that this is where a click on the box would put focus. It sets id 5 synchronously and checks that program 3 has tuning index 4 and that row 3 is selected. Then it sends a down key through the peer and expects row 4 to be selected, with program 3's tuning unchanged. The weak point is that focus step. The outcome depends on a guess about focus, not on a real interaction, so a pass or a failure says little about the window's real behaviour.

I could make the test honest by clicking the combo box itself. But a real click probably opens the box's popup, and driving that in this harness is fragile. So I am dropping the test instead of patching it. After that I should check whether any other test here still uses ProgramListItemComponentWrapper or getComboBox. The shared helpers click, cellCentre and pumpUntil stay in use by the rename test.